A withdrawal whose reply is lost is currently tracked only by this screen's guard, so that knowledge is lost if the screen goes away. The withdrawal should be remembered at the account level, under its own kind. Then the app can still tell later whether it went through, and a duplicate withdrawal is not sent.

Today the withdrawal screen's header declares sendWithdrawal as taking a WalletTruth::Movement, and sending_ is a default InFlight. In dealOrders the controller builds the movement itself and fills listedBefore from the records it has just read. It then hands WalletTruth::recorded(movement) to sending_.send as the check. WalletTruth now exposes PendingRequests requests instead: withdrawal(amount, recordsBefore) plus named roads. The InFlight member gives the guard a key that the account's memory uses for its requests. So the guard has to be built as InFlight::ofItsOwn(WalletTruth::kWithdrawalRoad), and sendWithdrawal should take the raw records list rather than a prebuilt Movement. The amount then comes from param's "amount" inside sendWithdrawal.

The settlement also names the screen through .screen, which probably tells the guard whether this screen is in front. The recharge confirmation screen gets its own road in the same way. A test should pin two things. A lost reply followed by a record of the same sum that was already in recordsBefore must not count as done. A withdrawal still pending on the withdrawal road must block a new send.